Several test files fork a child process by hand, running a body, calling _exit and then waitpid, each in its own slightly different way. Some ignore the child's status, some check it without limits, and one keeps a private helper that runs a body as another user. I want one shared way for tests to run code in a child and get its exit status back, so these tests read alike and report failures the same way.

In the GangJobs test that checks a job loads the keys it wrote, the onLoad hook forks. The child writes LoadDlg keys through TIniFile and exits 0 or 1 depending on whether the last WriteInteger worked. The parent calls waitpid with a null status and never looks at that result. The IniFile tests already carry an AsUser/AsNobody helper that forks, sets CPU and core limits, and returns the exit status or -1. The SafeFileWriter and load-dialog tests roll their own fork and wait. I am moving that logic into a shared support header, tests/support/ChildProcess.h, which offers InChildProcess for a plain child and AsNobody for one that drops to user 65534.

Here the body becomes a lambda that returns the WriteInteger result as 0 or 1. The sys/wait.h and unistd.h includes can go, since nothing else in this file needs them now. The test still ignores the returned status, as it did before, and its assertions stay on what the parent reads back afterwards. The change to SafeFileWriter::ErrorText, which now returns a refusal whenever one is set, is a separate change in another file. It needs a look to confirm no existing test relied on the old createError_ condition.